When two documents point at the same older PDF file, adoption gives the file to the first-stored document. That breaks when the first document carries a template name the store cannot write back, such as a type value put there by another tool. Adopting would have to save that record, which risks losing or rewriting the foreign value. In that case the file should stay exactly where and as it is, still belonging to the first document. The second document should still get nothing. Nobody should be renamed, and the foreign template name must survive.

Today `sharedOlderFileGoesToTheFirstStored` covers two cases. In one, B stores A's older file directly. In the other, B stores a vanished location that carries A's file name. In both, A is stored first, B is dated later and so comes first in `allInvoices()`, and one adoption moves the file to an A-owned name. B finds no PDF and mails nothing, and editing B leaves A's PDF alone. Nothing covers a first owner that cannot take the file. If A's record holds a template name the store would not write back unchanged, adopting means saving A, which would clobber that name. Falling through to B is no better, because the file is A's.

The outcome I want is that nobody adopts. `adopt()` returns 0, A keeps the older path with the same bytes, and `typeText()` still reads "retro". B's side stays as it is now: its stored URL is kept, the preview finds no PDF, and nothing is mailed. I'm adding this as a third data row with a new `aRefused` column, not as a separate test. The setup and all of B's assertions are the same, so the row shows directly that only A's fate differs. I don't combine it with `moved`, since the refusal is about A, not about where B points.

The tricky part is getting a foreign template value into A. The store's own API would write only values it accepts, so I change the row behind its back with `DocumentSeeds::sideExec` on `s.storePath()`. That means the in-memory entities are stale, so I reopen the shelf and look the entities up again. For that I give both documents explicit `QUuid`s and use `s.find(id)`. I stop keeping the pointers returned by `add` and drop the plain `fetchInvoices()`. The reopen applies to every row, which also checks that the ordering holds: B still comes first after a fresh load. I need to confirm that `Shelf` has `reopen`, `find` and `storePath`, and probably add them if not.

In the refused row, the check that A's file name matches `isPDFFileName` for A's id no longer applies, so it moves into the adopting branch along with the mail check. At the end, after saving an edit of B, I still compare the contents of `aFile` with the original bytes in every row. That pins down that B's save never touches the shared file. I keep the final `s.mailed(first)` comparison only for the adopting rows. Whether mailing works from an un-adopted older file is a separate question, and this test shouldn't decide it.

The production side needs whatever check makes adoption skip a document whose template it cannot write back. It must also not hand the shared file on to the next claimant. I'll look at how the type column is parsed to make sure "retro" really counts as an unwritable value there.